Today the qxtool command-line tool only knows createdb and devices. I want to do more from scripts without opening the GUI. That means building a demo database with sample tests, importing test data into a database, printing the protocol rows of one test (optionally with an order number) and writing that test as a PDF, and writing the "Übersicht Protokolle" summary as a PDF. The usage text should list these commands. PDF output must also work on a headless machine that has no display. Runs that write no PDF should stay as light as they are now.

Right now main builds a plain QCoreApplication. It maps command names to handlers through a std::map that has only createdb and devices, and it prints usage when the first argument is missing or unknown. The command handlers for demo, import, protocol and summary live in their own files. Here I need to register them in the map and describe them in printUsage, in the same German style and with the same option names the handlers parse: --db, --pid, --test, --order and --pdf.

The harder part is the application object. Rendering a PDF with text needs fonts, and Qt only sets up font handling under a QGuiApplication. A plain QCoreApplication would fail or produce nothing once a report renders. The simplest option is to always create a QGuiApplication, which is what the bench tool does. For the user-facing tool, though, I'd rather not start a platform plugin for createdb or a protocol listing without --pdf. So I scan argv for a literal "--pdf" before any Qt object exists and choose the class from that. I return it as a std::unique_ptr<QCoreApplication>, so the rest of main goes through app-> unchanged. The check is a plain string comparison on argv. That is fine because every PDF-writing command takes --pdf as its own argument. A "--pdf=x" form would not be caught, and the handlers probably don't accept that form anyway. argc must be passed by reference, because Qt keeps a reference to it.

For headless use I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so an explicit setting by the user still wins. Tests should check three things. A summary or protocol run with --pdf produces a PDF with no display present. A run without --pdf behaves as before. An unknown command still exits with ExitUsage.